In the memo print options dialog, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump between groups unpredictably. Tab should move row by row: header edits, font and check box, then footer, placeholders, and the end buttons.

The dialog builds its widgets into a grid layout: header group, footer group, placeholders in row 3 and EndButtons() in row 4. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably does not match the visual rows, which makes Tab wander. I will give an explicit sequence, an array of widget pointers chained pairwise with setTabOrder, instead of reshuffling the construction code. Reordering construction would be fragile and would tangle layout and focus concerns.

The sequence covers m_head[0..2], headFont, m_printHeader, m_textFont, m_third, the footer edits, footFont, m_printFooter, the time/date/page/fields placeholders, pageSettings, and m_print, m_preview, m_cancel. I still need to confirm the shared focus helper. Once a group of mutually exclusive checkable buttons has a checked one, Tab should stop only on that checked button, not on each sibling. A test should step through with Tab and check that focus visits exactly this sequence.